The folder watcher announces a change whenever anything at all happens in a watched folder. Another program writing its own scratch or log files into the shown folder therefore makes the file view relist, and the folder tree re-reads a folder whenever plain files come and go, even though neither view changes. Each user of the watcher should be able to say which entries matter to it, and a wait that saw only irrelevant changes should end without a notice.

Today readEvents puts every folder an inotify event names into touched, and every touched folder starts its wait. When the wait ends, endWait re-enables the notifier and always emits changed(folder). Nothing tracks which entry an event was about, so a temporary file written beside the images costs a relist. The fix is to give the watcher an optional filter, asked with the folder, the entry's raw name bytes and whether the entry is a directory. Alongside the existing state I keep a set, m_counted, of folders that have seen a change the filter accepts since their last notice. endWait then emits only if it removes the folder from that set.

I still start the wait for every event, filtered or not. While a folder waits the notifier is off and nothing is read, so that costs nothing, whereas not starting the wait would mean reading and filtering every event from a busy writer. Once a folder is counted I skip the filter for the rest of the wait, which matters because the tree's filter calls lstat. Some events always count: an event with no entry name (the folder itself, including IN_IGNORED when it goes away), any event when no filter is set, and IN_Q_OVERFLOW, which counts every folder because the lost events are unknown. removeFolder must also drop the folder from m_counted, or a stale count would carry over if the folder is added back.

A test should check that changes only to filtered-out entries produce no changed signal and that a mix of both kinds produces one. It should also check that deleting the watched folder, or an overflow, still gives a notice, and that re-adding a removed folder starts with no count.